The dialog test for corner and body drags checks that the stored rectangle matches what the editor gives and that the preview is current. It never checks what appears on screen. It should also confirm that the selected rectangle's outline is drawn in the frame colour, red, along its top edge in the frame control.

Right now the drag helper in CornerAndBodyDragsStoreTheRectanglesTheEditorGives compares gPluginData->startRel with Stored(want) using SameRel, then calls ExpectPreviewCurrent. A drag could store the right relative rectangle and still draw the outline wrongly or not at all, and the test would pass. I want a pixel-level check. I convert startRel to a screen rectangle with Rel2Rect against GetControlBox(gConfigWorkspace.theFrameCtrl). Then I read the pixel at the midpoint of its top edge with tbtest::ScreenPixel on lgTheWindow and expect 0xFF0000.

One edge case: some drags in this test probably produce an empty rectangle, and then there is no outline to sample. So I guard with EmptyRect and skip the pixel check in that case. I sample only one point, the top-edge midpoint. That is enough to pin both the colour and the position without making the test depend on how the corners are drawn. The check sits inside the existing SCOPED_TRACE, so a failure names the drag. ScreenPixel's return format still needs a look to confirm that 0xFF0000u is how red comes back.